The confirmations module reads a company's confirmation lines in two ways, one pair of entry points per function (CNF and CONF). One pair gets an empty or partial list back when the read fails, the company code is wrong, or the server sends a line that is not a confirmation. The other pair throws. So the same call can fail silently or loudly depending on which name the caller picked. The module should have one way to read confirmations, and every failure should throw after its message is shown. A caller should never confuse a failed read with a company that simply has no lines.

Today leggiConferme takes a throwing flag. With it off, a company code that is not three characters shows the "PARAMETRO DITTA NON SPECIFICATO" box and returns an empty list. The read goes through runInquiry, and when that gives nothing the function again returns empty. A line not starting with "@CNF" shows "ERRORE COBOL" and breaks out of the loop, keeping what was parsed so far. With the flag on, the same three cases throw VelmaroError, either from leggiDalGestionale or with kErroreGiaSegnalato after the message. Four public wrappers cover the two functions in both modes: getConfermeDitta, getConfermeDittaConSaldo, leggiConfermeDitta and confermeDittaConSaldo.

The problem is the silent mode. An empty list from getConfermeDitta can mean no confirmations, a bad code, or a dead server. A truncated list after a bad line looks like a complete answer. The throwing mode already reports these cases properly, and the rest of the back-office code seems to be heading the same way. The order module now reads through leggiOrdine and leggiDalGestionale and drops chiediOrdine and the catch-and-return-empty wrappers. The mandate tests check thrown error codes instead of sentinel strings. So I drop the flag and keep only the throwing path.

I could keep the get* names as thin try/catch wrappers so that callers stay untouched. That would keep the ambiguity alive under a different name, which is what I want to remove. Instead leggiConferme always throws. The loop runs directly over leggiDalGestionale(call), the std::optional and runInquiry drop out, and the break on a bad line becomes a throw. The public surface is leggiConfermeDitta for CNF and leggiConfermeDittaConSaldo for CONF. The second is a new name: the old throwing CONF entry was confermeDittaConSaldo, which goes away. The comment above leggiConferme needs the same rewording.

Edge cases stay as they are where they should. A company with no lines still gives an empty list and shows no box, because only a failed read, a bad company code or a bad line throws. parametersChecked still gates the call on isCode(ditta, 3). The bad-code message is still shown before the throw, so the error carries kErroreGiaSegnalato and callers must not show it again. Every caller of the four old names needs a look. Each one has to switch to the new names and decide where to catch, since code that relied on getting an empty list will now meet an exception.

The tests move to the new names. The happy-path cases should still show no boxes and convert fields the same way. Failure cases should go through a helper that captures the thrown error, so they can pin down the following. A bad company code gives kErroreGiaSegnalato after its message. A non-"@CNF" line gives kErroreGiaSegnalato after "ERRORE COBOL", instead of a partial list. A server that cannot be reached gives its own error, probably kErroreGestionaleIrraggiungibile.